The player window always has the bare title "Reelbox", so in the task switcher or taskbar every playback looks the same. This matters more now that files can be opened from the command line or a file manager. The player's title should name the file being played, like "a.avi - Reelbox", and fall back to plain "Reelbox" when there is no file name.

Right now the SkinnedPlayerWindow constructor sets the title to the fixed string "Reelbox". The window is frameless and draws its own title strip, so that title shows up only where the system shows window names, such as the task switcher. There it says nothing about what is playing. The file being played is already in the shared state as B.PlayFile, so I can build the title from that when the window is created, without having to pass anything new in.

I'll add a small helper in the anonymous namespace. It takes QFileInfo(path).fileName() so only the name appears, not the full folder path, and it appends " - Reelbox". When the name is empty, for example with an empty PlayFile or a path that ends in a separator, it keeps plain "Reelbox". A test should check both cases: a normal path gives "a.avi - Reelbox", and an empty path gives "Reelbox". QFileInfo probably needs its include if it isn't there already.